The Open and Save file dialogs always start in whatever folder Windows picks, not in the folder the built-in browser is showing. Saving over an existing .ifp also replaces it without asking. Dialogs should open where the user is browsing, and saving should ask before overwriting a file.

The fake prompts object used by the tests records each file dialog's owner, filter, flags and default extension in fileDialogs. It does not record the starting folder. RunFileDialog is about to take a folder and set lpstrInitialDir only when that folder is non-empty. ChooseFileToOpen and ChoosePackageToSave will pass it through, and the save call will add OFN_OVERWRITEPROMPT. Tests need to check that the folder arrives, so the fake has to capture it too.

In Choose I am adding the initial directory as UTF-8. When lpstrInitialDir is null I store an empty string, because a null pointer cannot be converted. That matches how lpstrDefExt is already handled. Keeping it in UTF-8 lets tests compare it directly against browser.state.browsePath, which is a narrow string. The record type probably needs a new folder member for this, so that definition still needs a look. The tests should check that the open dialog's folder equals the browser's browsePath, and that save flags include OFN_OVERWRITEPROMPT.